Today, every time the editor reopens the software synthesizer's MIDI output (it does this after each stop to silence playback), the General MIDI SoundFont is loaded from disk again. The reload is slow. Reopening should be quick: it should reuse the synthesizer that is already loaded and only reset it. Only one user may hold the synthesizer at a time, and a second user should get a clear reason for the refusal. The live path also needs a test that runs on machines with no sound card.

Right now SynthOutDevice::Open calls SoftSynth::Create, and Create finds and loads the SoundFont every time, so each reopen of device 0 pays for a full font load. I'll keep one cached SoftSynth behind a mutex and give it an in-use flag. Open refuses with a reason if the synth is already held. On first use it creates the synthesizer without the font, so the audio driver is tried before anything is read from disk. On every open it calls fluid_synth_system_reset so no old notes or programs carry over. The destructor clears the flag, but only for a device that actually opened. To support this, Create gains a loadFont parameter, defaulting to true so other callers are unaffected, and LoadFont becomes a separate step. One thing to check: the font must be loaded exactly once, after the driver comes up, and never again on later reopens.

The test needs no hardware. An environment variable selects fluidsynth's "file" driver and a second one names the output WAV. The test opens device 0, sends a note-on, and checks that a second open returns nullptr with a non-empty error. It then releases the first device and checks that a reopen succeeds. It skips when no SoundFont is installed, and it cleans up both variables and the output file.